For a long text, only the block rendering happens on a worker thread. Comparing the new blocks with what the page shows and building the update script still run on the GUI thread. With megabyte-sized documents that work stalls typing. The whole update for a long text should be prepared off the GUI thread, and the result should still patch the page the same way.

Today PreviewView gives the controller a renderBlocksLater hook. It parses and renders on the LatestWorker when the markdown is at least backgroundParseSize, and otherwise renders inline. The finished PreviewBody comes back to sendBody on the GUI thread. sendBody then runs diffBlocks against m_shown and assembles a script that can be megabytes long. That work is heavy, and it is still on the thread where the user types. Moving only rendering was half the job.

I'll replace the hook with a generic runElsewhere that takes a job and runs its returned continuation back on this thread. The view just forwards the job to the worker. The size threshold moves into the controller. The controller needs the diff to run off-thread, so the preparation step must read no members. It becomes a static prepareSwap that takes a snapshot of what the page shows, the style and the scroll line. To make that snapshot cheap and safe to share across threads, m_shown becomes a shared_ptr to const, and null means the page is not patchable. That replaces m_shownValid, so pageLoaded and forgetPage reset the pointer instead. renderBlocks is now called on the worker for a long text, and the controller now includes the cache header for backgroundParseSize. The in-flight ticket check must stay in the continuation.

A test should use a fake runElsewhere that queues jobs and check three things. The swap stays in flight and sends nothing until the job runs. A follow-up update gives the same patch. A job finished after rendererTerminated sends nothing.